The tests check user-facing messages against the production constants that define them, such as TMSysUserSettings::kRefusalMessage. A wrong or accidentally edited string would therefore still pass. The expected wording should be written down separately in the test side, so a change to any message text gets caught.

Right now the rights test compares the prompter's recorded text to TMSysUserSettings::kRefusalMessage. That is the same value the code under test shows, so the comparison is circular. Only the extra startsWith check against "You do not have the right (according to user settings)" pins any real wording. The UI tests do the same with other constants, such as kAdminNotice, kDeleteQuestion, kNotABackup and kFutureMessage. I'll keep one shared test header holding the expected literals, so every test refers to a single independent copy. Copying the literal into each test would scatter duplicates.

In this file I only include that header and swap the expectation to test::expected::refusal. The caption check and the startsWith check stay as they are. The header needs each expected string written out in full, taken from what users should see, not pulled from the production constants. That way each message is pinned word for word. A change to the production text then fails the tests until the expectation is deliberately updated.